The end-to-end test for keys 2 and 3 (smooth and flatten) spells out every brush stroke by hand: point, press, wait, release, screenshot, and then save only at chosen moments. The two knob strokes that roughen the ground are never saved on their own, and the smoothing stroke works only because the pointer happens to be left where the loop ended. Smooth and flatten are being moved onto a different shared height-changing routine, so I want every stroke in this test saved and reloaded on its own, each with an explicit position, with no change to what the test asserts.

Today the test roughens the sample with a loop of two held strokes, at (450, 340) and (320, 240), 600 ms each, and saves once afterwards to rough.lnd. It then presses "2" and holds the button for 800 ms without calling pointAt, so the smoothing lands at (320, 240) only because that was the loop's last point. Next it presses "3", points at (450, 340) and holds for 1500 ms before saving flattened.lnd. Each step repeats the same buttonDown, e2e::settle, buttonUp, settledScreenshot sequence, with saveAndLoad added only at some steps.

The reason to touch this now is that smoothHeights and flattenHeights no longer go through the local sculptFrame template. They call changeRingHeights with a callback that receives the ring and the current height and returns the new height, and smoothing now works out its own sculptFraction step inside that callback. Since this test is the one that checks both tools end to end, I want it to show each stroke's result on disk. The first knob in particular should get its own file, knobbed.lnd, so a regression in a plain raise can be told apart from one in smoothing.

I will add one fixture helper that points if needed, holds the left button for a given number of milliseconds, takes the settled screenshot and saves and reloads into a LandscapeFile. Every stroke in this test then has the same shape, and each call carries its own coordinates rather than relying on where the pointer was left. I will not fold the save into the existing stroke helper that the height-brush tests use, because those tests take their saves around a single stroke and I do not want to change them here.

The awkward case is pointing at a spot the pointer is already on. The old code never pointed again before smoothing, and calling pointAt on the same place is probably not harmless: it may wait for a visible change that never comes, or disturb the brush's hover state. So the helper remembers the last place it moved to, in a member that starts at (-1, -1), and moves only when the target differs. The smoothing stroke then behaves as before, with no second move, while the flatten stroke still moves back to (450, 340). pointAt and saveAndLoad run under ASSERT_NO_FATAL_FAILURE inside the helper, and every call is wrapped the same way, so a failure stops the test at once.

start must also receive the new knobbed path, because it seems to register the files the session may write, and the list grows to four entries. Hold times stay at 600, 600, 800 and 1500 ms, so the assertions after smoothing and flattening (more than 8 changed vertices, and the centre and height checks) still compare the same states: rough.lnd against smoothed.lnd, then smoothed.lnd against flattened.lnd.

What the test must pin down does not change. Smoothing must move more than a handful of vertices toward their neighbourhood mean, and flattening must pull the ground under (450, 340) toward the height where that stroke began. The extra saved file adds a checkpoint but no assertion. If the new shared routine lost the clamping or the low-height bits, this test should still catch it through the saved heights.